Today a request table that is damaged in ways the layout check misses can still be opened and used. Examples are a wrong deletion flag on a record in the middle of the file, or a column whose kind differs from what the program needs. The refusal message also always suggests kovara-cli repair, even when a repair would have to guess where the records start. Such tables should be refused before any use, with a message that says whether repair or a backup is the way out. Callers should be able to tell damage apart from a table that is merely busy or missing.

At the moment a table records its layout faults at load, and a read-write open refuses when there are any. The refusal always ends by pointing to the repair command. UpgradeData only checks layoutFaults. Bad deletion flags are noticed only inside pack and addColumn, which scan every record. So a table that passes the layout check but has one bad flag among its records gets opened for writing, and only a later pack would refuse it. Everything is thrown as a plain Error, so the start-up code cannot separate damage from a locked or unreadable file.

In the header I add four things. A repairable() accessor, taken from the layout inspection at load. A badFlagCount() that reads every record's flag and reports the first bad one. A DamagedTable subclass of Error. A badFlagsText() helper so every caller words the fault the same way. refusedWriteText gets a repairable parameter that defaults to true, so existing callers keep their wording, and the non-repairable case points to a backup instead.

The bad-flag scan runs only when the layout is already clean. Counting record positions in a table whose layout is doubtful would probably give nonsense. Open in write mode does the same scan, and pack and addColumn now throw DamagedTable. The request-table check should also report column kinds, treating N and F as the same kind.

Tests should cover several cases. A single bad flag in the middle must be refused, with its position given counting from one. A layout that is not repairable must get the backup wording. A column of the wrong kind must be refused even when the table bytes are sound. A missing HANDI must not count as a fault.